In ThxCol, AsInt64 and AsUnixTime each carry their own copy of the same conversion switch. The two bodies differ only in the message of the invalid-cast exception. Keeping duplicate copies invites drift: a fix to one conversion can easily miss the other. Both should share one conversion, and each should keep its current behaviour and its own error message.

Today AsInt64 and AsUnixTime each return 0 for a null cell and then switch on DataType. A string goes through ParseInt64, a boolean becomes 1 or 0, an integer comes back as is, a float goes through TruncToInt64, and a unixtime value is returned. A dtDatetime falls out of the switch and throws EInvalidCast. The only difference between the two is the throw text: "Cannot cast datatype to int64" in one and "Cannot cast datatype to UnixTime" in the other.

I'll move the switch into a private const helper on ThxCol, IntegerValue, which takes the cast-error text as a const char*. Each public getter becomes a one-line call that passes its own message, so callers see the same exception text as before. A bool flag or an enum for choosing the message would be clumsier than passing the string. The header needs the private declaration next to TextView. The behaviour should not change, so existing tests should pass as they are. If a test is missing, it should check that a datetime cell throws EInvalidCast from both getters and that each getter gives its own message.